The builder needs to handle source trees and options that it deals with badly today. These are the cases: files whose sizes together pass 32 bits, names too long for a record, empty directories, fifos and other special files, and files that share a name where the installer can keep only one. Each should get a clear error or warning, and a failed build must write no output. `--delete` paths must be checked as relative, clean paths. `--strict` should turn name clashes into errors. `--quiet` should print nothing when the build succeeds. Because delete entries now sit beside files, the build summary should count entries rather than files.

Today the success summary of `build` reports "2 files", and `WritesAnExecutableInstallerThatVerifies` pins that wording. The payload can now hold delete records as well as stored files, so "files" undercounts whenever `--delete` is used. I want the summary to say "entries". The existing test moves to "2 entries", and the new warning test expects the same count once the skipped items are left out.

Most of the new behaviour is input checking that has to happen before anything is written. `ErrorsExitOneAndLeaveNoOutput` already runs a table of cases, each with an argument list, an expected fragment of stderr and an optional setup step. It then checks for exit code 1 and an empty output directory, and rebuilds the fixture between cases. Adding rows there is cheaper and more uniform than writing separate tests.

The 32-bit case uses two files truncated to 0x80000000 bytes each, so they add up to exactly 2^32. Truncating gives sparse files, so the test costs almost no disk. I match only "the files add up to 42949" so the message can format the full number however it likes. For `--delete`, each kind of bad path gets its own row with a distinguishing word: "..", "relative", "empty", ".", the backslash, "needs a path" for an empty value, and a 4091-byte path that must report "4091 bytes long; at most 4090". The same record limit should apply to every name, so a `--delete` target and a scanned file name must be checked against the same rule.

A source file whose relative name is 4091 bytes cannot fit a record either. It has to be refused before output, with the message "4091 bytes long; at most 4090 fit a record". A single path component cannot reach that length, so the file has to sit in nested directories. I rely on `make_deep_file` and `remove_deep_tree` for this, and I still need to check that they exist in the shared test utilities or add them. `remove_deep_tree` probably has to walk the tree itself, since plain recursive removal may hit path-length limits. The RAII cleanup struct makes sure the tree is removed even if an assertion fails part way through.

Special files and empty directories should be warned about and left out, not rejected. The test makes a fifo at "docs/pipe" and an empty "var/empty" and expects stderr to be exactly two warning lines: the fifo first, then the empty directory with its explanation. That fixes both the wording and the order. The scan test in another file already expects only the innermost empty directory to be reported, because a directory holding only an empty directory is not empty itself, and the warnings here must match that.

Files sharing a name are the other clash case. Without `--strict` they probably produce a warning, as the release test's description suggests. With `--strict` the build fails, and the message names the survivor, "only \"docs/vorna\" survives". That lets the user see which copy the installer would keep. Finally, `--quiet` must suppress both the summary and any stderr chatter on a clean build, and the installer it writes must still pass `verify`. That check stops quiet mode from quietly skipping any real work. The help text also needs the new options listed, which the usage tests elsewhere already expect.